When a record with a repeated-text field such as `logsList` on `TDBStallData` fails to load partway through one of its text elements, the load should still throw its `EProtoBufError`. The list should keep only the elements read before the failure. Today a broken element can probably leave a stray entry behind, so a later `SaveToBytes` writes data the input never held. This should hold whatever the element's length encoding is.

Repeated message fields already behave this way: `FailingListElementIsDroppedEarlierOnesStay` shows that an element that fails to read is dropped while earlier ones stay. Repeated text fields probably do not. My guess is that the reader adds an entry to the list first and then reads the string into it. If that read throws (the declared length runs past the end, or the length is negative), an empty or partial string is left in `logsList`, and a save then writes an extra element. The cleaner fix is to read the text into a local and add it to the list only after the read succeeds. The alternative is to catch the error, pop the last entry and rethrow. That adds a cleanup path that every error must remember to take, so I prefer not to.

The reader seems to have a short path for small lengths and a general path from 128 on, and both must behave the same. I will cover three inputs, each following one good element "a": a one-byte length past the end, a two-byte length of 128 past the end, and a negative length. For each, the test should check the exact error text (`kEof` or `kStringNegative`), that `logsList` is exactly {"a"}, and that re-saving gives "4A 01 61".